The shared framework test fixture does more setup than its tests need. It gives the test document type a command id and registers an extra Connect command object that the fixture's tests no longer rely on. That makes every test slower to read and to maintain. The fixture should set up only what the tests use.

Today `FrameworkTest::SetUp` builds the test template from `testsupport::makeTestTemplate()` and assigns it `kTestCommand`. It also creates a `CIHCOTemplate` for "UTTE/CONNECT" with `kConnectCommand` and adds it to the manager. The class comment still promises that Connect object. The suite is being trimmed of overlapping tests, so this setup is probably left over from checks that are going away. I want the fixture to register just the test document type, keep the `m_template` pointer, and drop both constants.

Before removing anything, I have to check every test derived from `FrameworkTest` for `kTestCommand`, `kConnectCommand`, a lookup of the Connect template, or a command id on the document template. Any such test needs its own local setup, or it should go. The class comment must stop mentioning the Connect command. The remaining tests should still pass: document creation, frame placement and the stream 65 connection.